Importing a data archive freezes the window until the work is done. It cannot be repainted or moved during decompression and the table import, so it looks as if the program has hung. The window should keep painting and moving while it works. The user must not be able to close it or start a second import before the first one finishes.

Today ImportarArchivo runs DescomprimirFichero and then ImportarFicheros straight on the GUI thread. Apart from the progress callbacks that call repaint(), nothing pumps events, so the window stops responding to moves and exposes. The same helper is being brought into export, reference import and sheet deletion, and the zip and export loops gain calls to plataforma::Ceder(). So here I only need to open a plataforma::CederPaso scope around the long work in this form. I pass the widgets that must stay inert: fraOpciones, cmdImportar and cmdSalir. Without that, a user could change options mid-import, start again, or leave. Presumably CederPaso also blocks the close itself, but that needs checking in its implementation.

The awkward part is the early return when decompression fails. A message box follows, and the guard must be gone by then so the dialog and the controls behave normally. A plain block scope doesn't fit because the guard spans two steps with an exit between them. So I hold it in a std::optional and reset it both on the failure path and right after ImportarFicheros. A test should confirm three things. Pressing cmdImportar or closing mid-import is ignored. Controls are usable again after both a failed decompression and a finished import. Error messages still appear once the guard is released.